A new command-line tool, tarvo-reportshot, now exists, but the tools command-line test does not cover it. Its table check fails because every built tool must appear in the table. When that check fails, its message is hard to read. The tool should be covered, and the failure should clearly show which names differ.

The kTools table lists each tool with two option strings. TheTableHoldsEveryTool sorts the names of the built tools and the names in the table, then compares the two lists directly. With a new report-screenshot tool being built, it has to go into the table, in alphabetical position after tarvo-reportdialogshot. Its entry takes "--hours" and "--bw" as its two option strings. Probably the HelpVersionAndUsageErrors test and any later ones iterate this table, so the entry also lets the tool's help, version and usage handling be exercised.

Comparing the QStringList objects directly gives little help when they differ. gtest may not know how to print them, so the failure message probably shows bytes rather than names. Joining each sorted list with spaces and converting to std::string turns a mismatch into two readable lines, and a missing or extra tool is easy to spot. Writing a custom printer for QStringList is the heavier alternative, and this check does not need it. Tool names contain no spaces, so the join cannot hide a difference.